Opening 4-bit (nibble) pictures is slower than it needs to be: every pixel is blended against the background on its own, though only sixteen palette entries exist. Large images should draw faster, with exactly the same pixels as now.

Right now DrawNibbles fills the raster with kPlainBackground and then, for every stored pixel, looks up the palette entry and calls BlendPixel with Colour(e) and OpacityWeight(e.Mode). Every destination pixel starts as the same plain background, so the result depends only on the nibble index. Redoing that blend per pixel repeats the same sixteen computations over and over. I'll compute the sixteen blended colours once with Blend against kPlainBackground, then write each pixel with SetPixel from that table.

This only holds if ForEachStoredPixel visits each pixel at most once. A second visit would stack a blend in the old code but simply overwrite in the new one. I need to confirm that. The table also reads all sixteen palette entries, not just the indices used, so PaletteEntries must always hold at least sixteen. Blend must also match what BlendPixel does over a background pixel. A test should draw a nibble image with mixed opacity modes and compare it pixel for pixel against the per-pixel blending output.